Several test files define their own scripted random-number source. Each copy behaves a little differently. The cue-player test's copy hands out zeros once the script runs out and only sets a flag on out-of-range values. The About test's copy counts misses. The game fixture already relies on a shared one that reports faults and unused numbers. The tests should share a single scripted random source with one set of rules, so that every test fails the same way when the game draws more, fewer or out-of-range numbers.

The cue-player test carries a private TScriptedRandom. It takes a QList<int> and returns the scripted values in order, then zeros. It sets OutOfRange when a value is at or above n, and ScriptUsed() tells whether every value was drawn. The About test has a different copy that counts Misses and returns 0 past the end. The game fixture already works with a Random that exposes Faults and Unused(). That looks like a shared type in ScriptedRandom.h, so I want this test on it as well.

The cue-player test deliberately lets the game draw past the script and get zeros. The shared class seems to have a constructor that takes a past-script policy, TPastScript::Zero, and a Script() call that appends values. I construct it with Zero and feed the QList one value at a time, which keeps the old "then zeros" behaviour. I don't rewrite every data row to spell out the trailing zeros, because that would mean guessing how many the game draws. Whether Script() accepts a brace list needs a quick check against the header.

The checks become QCOMPARE of Unused() against std::size_t{0}, plus an empty Faults. Unused() returns a size, so the zero is typed to match for QCOMPARE. I expect Faults to record out-of-range draws the way OutOfRange did, but I should confirm that in the shared class. The About test moves to the same class and to THeadlessHost, and the fixture's TearDown turns each fault into a test failure.